The test helpers build temporary file names from the POSIX process id, which ties the tests to a Unix-only header and keeps the suite from building for Windows. Test files still need names that stay apart when several test programs or builds run at the same time, on every supported system.

Today WriteSourceFile includes unistd.h and puts std::to_string(getpid()) into each path, between "vorl_" and the test suite and test names. A sibling test builds its TempPath the same way. On Windows getpid and unistd.h are not available in that form, so the shared header is the first obstacle to a Windows build. I could wrap the call in #ifdef and use _getpid there, but that spreads platform branches into a header that otherwise has none. The id is only there to keep concurrent processes from sharing a file name, so any value that is fixed for one process and unlikely to repeat across processes is enough.

So I draw a tag once per process from std::random_device, joining two draws as decimal text. A function-local static lambda gives one value per process, so every call within a test program agrees. I update the comment to speak of the process tag, and point the other test's TempPath at ProcessTag() too. Paths must not change between calls within one test run.